Several tests repeat the same set of VAT-rate answers (StawkaA 23, StawkaB 8, StawkaC 5, StawkaD 0, StawkaG ZW) that a typical shop would give. Each copy can drift from the others. One shared way to give those answers is wanted, so the tests stay consistent and are easier to read.

In the ImportDialog test that asks through the shipped module, a loop over a list of pairs feeds the RecordingHost its answers: CzyKategoryzacja set to "Tak", then the five Stawka rates. The soak test's setup hard-codes the same five Stawka answers right before its folder answers. If the rate list changes, every copy has to be edited by hand. I'm putting the shop-like rate answers into one helper, AnswerLikeAShop, that takes the host, and calling it from both places.

CzyKategoryzacja is specific to the import-dialog test, so I keep it there as its own Answer call after the helper. I'll check that the order of answers does not matter to RecordingHost; it probably keys by name. The helper has to be reachable from both test files, probably through a shared test-support header. Both tests should still pass with the same answers as before.